When a track's fixes straddle the 180° meridian, the mean longitude comes out near 0° instead of near the date line, and the position chart spans the whole globe. Both the report and the chart should handle tracks that cross the date line correctly.

FilterResult keeps latitudeSum and longitudeSum as plain doubles of decimal degrees. For fixes on both sides of 180°, values like 179.9 and −179.9 average to about zero, so meanLongitudeText reports a position on the opposite side of the Earth. PositionPoint is documented as holding NMEA coordinate numbers (degrees × 100 + minutes), so the chart cannot tell whether a wrap is happening either. I am replacing the double with a LongitudeSum that can report crossesDateLine(). It gives the plain sum when there is no crossing and a shifted sum otherwise, and the mean of the shifted sum is normalised back into range. I prefer this over averaging unit vectors because the shifted sum stays exact for ordinary tracks and matches the existing DegreesToCoord path.

replaceSums now takes a LongitudeSum, and callers clear it with {}. ResultFileView sums through add(). Points move to decimal degrees, negative south and west, so the chart can draw western longitudes past 180 E. Tests should cover a mean near ±180 for a crossing track, an unchanged mean for a track that does not cross, and the zero-count error text.